The Options window is not registered with the window factory table, so it cannot be created or torn down the way the other forms (CreateNewFrm, SmileFRM) are. Opening Options should go through the same mechanism, with its global pointer set and cleared consistently.

The kFactories array pairs a name with a creator lambda, which builds the widget from *MainForm and stores it in a global pointer, and with a cleanup lambda, which nulls that pointer. CreateNewFrm and SmileFRM follow this pattern, but Options has no entry, so nothing creates it by name or resets its pointer when it goes away. I am adding an "Options" entry in the same shape. The creator calls createOptions(*MainForm) and assigns the result to the Options global, and the cleanup sets Options to nullptr.

createOptions probably returns a more general type than TOptions*, which is why I cast it with static_cast. That is only safe if the factory always builds a TOptions. I still need to check its declaration. The global Options pointer and the TOptions forward declaration go into the shared globals header, and this file needs to include TOptions.h. A test should check that creating "Options" sets the global pointer and that destroying the window clears it.